Values found on a result's own website (its contact page, for example) cannot be kept apart from values found on a results page: the store only knows results pages, with no record of which page a value came from on the site or that page's title. Runs also have no memory of which sites were already visited, so every run visits the same sites again. The store should keep site pages with their titles next to the result that led to them, and remember when each site was last visited, so that later runs skip it for the number of days the user sets. Existing stores must upgrade in place without losing rows.

Today the pages table describes only results pages: run, keyword line, keyword, engine, page number, URL and time. A value's owning result (title, company, site, target) sits on the items row, and kItemColumns joins items to pages to rebuild each value's PageSource. Nothing there says whether a page was a results page or a page on the result's own site, and there is no page title. Nothing records site visits across runs either. Both are missing, and the schema is at version 6.

I add a seventh upgrade step to kUpgradeSteps. pages gets site_page as an INTEGER NOT NULL DEFAULT 0, so every older row reads as a results page with no rewrite, and page_title as a nullable BLOB. The title is GBK bytes like the other text columns, and it stays NULL for a results page instead of an empty string, so "no title" and "an empty title" remain different things. A new visited_sites table keyed by domain holds visited_at as ISO-8601 UTC text. It is WITHOUT ROWID because the domain is the whole key. InsertPage binds the flag and either the title or NULL. kItemColumns reads both new columns, and the markSite statement upserts so that a later visit replaces the earlier time. I keep site pages in the existing pages table instead of a separate table because a site page still belongs to the same keyword line, engine and page number as the result it came from. Resume, folding and export then keep working over one table.

The upgrade test builds a version 6 store by hand: one run, one page and one item with single-byte owner fields. It then opens the store and checks that user_version reaches kStoreSchemaVersion and that visited_sites starts empty. After that it adds a site page with a GBK title and an owner, plus a plain results page, and reopens the store. The old item must come back as a results page with no title and its company "B". The site page must come back with its URL, the flag, the title, keyword line 4, page 2 and the owner's target. The new results page must have no title. Finally I count rows with page_title IS NULL and expect two, which pins down NULL rather than empty.

For visit history, SiteVisitedWithin takes a domain, a number of days and "now", so the test can fix the clock at kNow. The bounds need care. A visit exactly one day ago counts within 30 days but not within 1, so the comparison is strict. Zero or negative days always mean "not visited", which is how a user turns the feature off. The lookup ignores case, so "JY.cn" finds "jy.cn". A longer name that only starts with a stored domain, such as jy.cn.example.com, must not match. A visit 31 days old falls outside 30 days but inside 32, and marking it again moves the time forward. After all the steps the table holds exactly two rows.

A store opened read-only still answers lookups, but MarkSiteVisited has to throw StoreError there rather than fail silently.

Elsewhere, the recorder exposes this history to runs as a VisitHistory that stamps the current UTC time. Exports gain a trailing source-title column, filled only for site pages, so the CSV header, the workbook column count and the filter range all grow by one. Those tests change alongside this one.